The map panel shows only the date stamp and the contours, so there is no number to tell how good the current set of signs is. Each time the map is recomputed, its figures of merit should be worked out and shown as a line of text on the panel. This supports a hints mode that the user switches on and off with the T key.

Today calc_plot_map runs choose_and_load_map, transform_map, scale_and_tile, set_panel_geometry, set_contour_levels and then draw_map_panel. draw_map_panel writes the date stamp with charstr and then calls contour. Nothing measures the map once it is built. I will work out the figures right after scale_and_tile, when the map values are final, and before the geometry and drawing steps. I keep the calculation out of draw_map_panel so that drawing does not also compute. The figures line is drawn after the date and before contour, so it shares the text colour and area. I still need to check whether that routine sets its own cmov2 position, so it does not overwrite the date.

Other parts have to change with this. Amplitudes are normalised once at startup, before the first calc_plot_map. The T key is added to the event loop, together with the hints follower. hit_record is made public, and a set_sign that changes signs without redrawing the circles is split out of assign_sign. A test should check three things: the figures line changes after a sign change and a recompute; it reflects the tiled map rather than the raw transform; and F(000) stepping also refreshes it.